Choosing a colour should go through Qt's own colour dialog, the one whose screen pick asks the desktop portal, and never through the desktop theme's hidden native dialog. Under GNOME's theme that native dialog can take over: it opens at black instead of the last colour chosen and answers white whatever the user picks. The dialog should open at the colour given, return exactly what was accepted or nothing on cancel, and stay modal to its window. Building it and attaching the portal pick should live together in one place. The portal pick code also needs tidying, with no change in behaviour.

Today this file only holds PortalColourPick. It probes the session bus and, in finishProbe, passes to askVersion. That asks the screenshot portal for its version and, at 2 or above, calls takeOverButton to reroute the dialog's "Pick Screen Color" click from Qt's X11 grab to pick(). A request's end goes through endRequest. That disconnects from the old handle's Response signal, clears the handle and re-enables the button. It is called both when the PickColor call fails and when a response arrives.

The dialog itself is the real problem. A QColorDialog made while Qt::AA_DontUseNativeDialogs is unset can hand its colour to the platform theme's hidden dialog. Under GNOME that dialog opens at black and returns white. Setting QColorDialog::DontUseNativeDialog after construction is not enough, because the hand-off is decided when the dialog is built. So I will add runColourDialog(initial, parent) here, next to the pick it uses, and declare it in ColourDialog.h, which the platform code already includes for chooseColour. I read the application attribute first and set it true while the dialog is constructed, then restore the old value at once so other dialogs are not affected. The per-dialog option is then set as well, and only after that the current colour, so that no native counterpart ever exists to receive it. I considered setting the attribute for the whole program instead, but that would silently change every other dialog. Scoping it to construction keeps the fix local.

The rest of the function covers the edge cases. Window modality is set only when there is a parent. PortalColourPick is created with new on the dialog. Its constructor probably parents it to the dialog or otherwise manages its lifetime, and I need to check that before relying on it, because the dialog lives on the stack and dies on return. A rejected dialog gives std::nullopt. So does an accepted one whose selectedColor() is invalid, so the caller never converts an invalid QColor.

While I am in the class I will fold its small steps together. askVersion's body moves into finishProbe. takeOverButton's body moves into the version callback, behind an early return when the portal is too old or the button is gone. endRequest disappears: watchRequest with an empty handle now ends a request. It still disconnects from the previous handle when there was one. It stores the empty handle and, instead of connecting, re-enables the button. With a non-empty handle it connects to Response and leaves the button alone, as before. The error path in pick() and the start of onResponse both call watchRequest({}), so behaviour there matches endRequest's. The header's comments need updating to describe watchRequest's empty-handle meaning, and the removed private declarations must go.

One subtlety is that re-enabling the button now depends on the handle being empty. Every path that used endRequest passes an empty handle, so nothing changes. A non-empty handle still means a request is open, with the button presumably disabled by pick().

Tests should pin down a few things. With a parent, the dialog opens at the given colour and returns the accepted one. Cancel returns nothing. Qt::AA_DontUseNativeDialogs keeps its previous value afterwards, whether it was set or not. On the portal side, a failed PickColor call or any response code re-enables the button and stops listening on the old handle. A response of 0 sets the dialog's current colour. A portal below version 2 leaves Qt's own click handler in place.